Several test suites each define their own copies of readFile, writeFile and namesIn, and these copies differ slightly from one another. Includes also depend on flat search paths. Tests should use one shared set of file helpers and include headers by their location in the project.

This build fixture source defines readFile, writeFile and namesIn itself, and BuildFixture.h declares them for the build tests. The editor's album-build test and the end-to-end test keep their own variants. One reads through rdbuf instead of stream iterators, another iterates the directory without an error_code, and one is named filesIn. With near-identical copies in several places, any fix has to be made in each of them. The end-to-end test's filesIn throws on a missing folder, while the others quietly return an empty set. I plan to delete the definitions here and have the header pull in the testsupport versions with using-declarations. That keeps every existing unqualified call in the build tests compiling, so the test bodies need no edits.

The includes change to path-qualified form, such as tests/albumbuild/BuildFixture.h and core/AlbumFile.h, so the build setup probably needs the project root on the include path. I still need to check that the shared namesIn also counts hidden names and returns an empty set on a bad folder, because tests here may rely on that. The build-fault test switches from pageBlock to writePage at the same time. A build of all test targets is the main check that nothing now resolves to two definitions.